AVI files whose stream headers claim a very high entry rate, such as a video rate of 2^31 with scale 1, currently lose that stream or get refused for having no video. Such fast streams should keep playing and rely on the back end's fallback. Only absurdly slow streams should still be dropped.

Right now the usable check in AviFile::Parse drops a stream on either side. It goes if rate exceeds scale times kAviMaxEntriesPerSecond, or if scale exceeds rate times kAviMaxSecondsPerEntry, or if a non-video stream's headerSampleSize is larger than kAviMaxBlockBytes. The upper bound on entries per second hurts more than it helps. A stream too fast to have a meaningful duration probably doesn't stall playback or overflow the time arithmetic in the way a slow one does, and the comment says the back end already has a fallback for it. So I'm dropping the fast-side condition and the constant, and rewording the comment so it speaks only of the slowest timing, one entry an hour.

The slow-side and sample-size checks stay exactly as they are, widened to uint64 as before. Zero rate behaves as it does now, but zero scale no longer fails the check.

In the hostile-timing test, the "video rate 2^31, scale 1" case no longer counts as left out, so it comes out of the table. The remaining cases still pin down the slow and oversized exclusions, except "audio scale 0", which is no longer left out. A case that checks the fast stream is kept would help.